During a level there is currently no way to bring up the in-game menu. Pressing Pause or Return does nothing, and clicking the menu button in the top-right corner of the HUD does nothing either. When a level ends, the game goes through its statistics phase, but no end-of-level statistics screen ever appears before the level closes. Players need to be able to pause and reach the menu in the middle of a level, by keyboard or mouse, and they need to see their results when a level finishes. Both screens should appear over the running game.

GameController::tickGame handles bonus timing but never reads the keyboard or mouse to open a menu. In onStateChange, STATE_STATISTICS only moves on to STATE_CLOSING after its three seconds, so the statistics phase has nothing to show. Both screens already exist as contexts (ContextIngameMenu and ContextEndLevelStats), so the fix is to push them onto the context manager. I'll add a small pushScreen helper that calls contextManager->add, or deletes the screen when there is no global context manager, so nothing leaks in that case. The stats screen gets pushed right before the switch to STATE_CLOSING.

The menu can open three ways: Pause, Return, or a mouse press over the menu button. A held key must not push a new menu every frame, so keyWentDown fires only on the frame where keys[key] is set and keysBefore[key] is not. All three triggers sit in one condition, so a key and a click in the same frame still open only one menu. I still need to check whether isMouseButtonPressed is edge-triggered. If it reports a held button, a long press could stack several menus.

For the hit test I'll add a const isPointerOnMenuButton to GameController and declare it in the header. It maps the raw mouse position through hudLayer->camera->screen2world, instead of reading a pointer position the HUD may have cached. Whether that cache is current depends on whether the HUD has ticked yet this frame. The button region is p.x > w/2 − 128 and p.y > h/2 − 32, using the field of view, with 800×600 as the fallback when there is no graphics. A test should pin down several things: one press of Pause pushes exactly one menu, holding the key does not repeat it, a click outside that corner does nothing, and reaching STATE_STATISTICS pushes the stats screen once before closing.